Each test suite sets up the simulated provider in its own way. Each one copies its own list of origin environment variables, and several miss the fund-search and code-search ones. Each one also clears only some of the simulator's state between cases, so latency, clock or recorded requests can leak from one case into the next. Every suite should point all services at the simulator and start each case from the same clean state.

Today TestMainPanelView::initTestCase loops over four origin variables with qputenv and pins the simulator's clock to kTuesdayMorning once, for the whole run. Of the simulator's state, its init only clears faults. So recorded requests carry over between cases, and so would latency. If any case changes the clock, later cases keep that clock. Other suites repeat the same loop with slightly different variable lists, and only the settings suite covers all six. I want one place on the fixture that lists every variable the simulator stands in for. Next to it I want a reset that clears faults, latency, clock and requests together.

In this file that means initTestCase only points the origins. init resets the fixture first and then sets the Tuesday clock again. The order matters: reset puts the machine clock back, so the pin has to come after it. The tests should still see kTuesdayMorning in every case. They should also see that a case starts with no faults, no latency and no recorded requests, whatever the previous case did.